The destination command builds its own bare Qt core application by hand, with a fixed argv and no application name. Other commands set Qt up differently. The command should start Qt the same way they do, so that every entry point's toolkit setup stays consistent and is kept in one place.

Right now destinationCommand declares argc, a char buffer holding "quillet" and an argv array, then constructs a QCoreApplication on the stack. The only reason is that the session bus connection used by NautilusFrontFolder needs an application object. This duplicates argv-lifetime handling that CreationSession and the main program now leave to QtProgram, and this copy never sets an application name. QtProgram now owns the arguments and argv storage and picks between QApplication and QCoreApplication. With Start::eventLoop it skips the display probe and makes a plain QCoreApplication, named "quillet". That is exactly what this command needs, since no windows run here.

I'll pass {"quillet"}, inv.environment and inv.resources, and keep the object const and alive for the whole function so the bus connection outlives nothing it depends on. The QCoreApplication include goes away. A test should confirm the destination command still resolves through the session bus without any display being probed.